The video manager tests leave gaps, and their helpers cause trouble. Screenshots must not treat a folder that has the wanted file's name as free, or as a reason to search forever. A path too long for the 260-byte name limit must fail at once with a warning. Each face of a cube texture must be its own render target, so that switching faces really rebinds while repeating the same face does not. The tests should also keep their own log capture instead of a shared global handler, and should clean up their temporary folders even when an assertion fails.

Today these tests read the log through free helpers: CountContaining, CountLevel, AllLines and a global Lines() vector. The device test installs and removes the handler itself with SetLogHandler(Record) and SetLogHandler(nullptr). Screenshot tests build a folder under the system temp path named with ::getpid(). They remove it at the end, so a failed ASSERT leaves it behind. I want each fixture to own a log capture object, m_log, with Count, Dump, Lines and Clear, and a temp-dir helper that deletes its folder when it goes out of scope. Then no test has to remember to clean up.

Counting by level alone now goes through Count with an empty needle. The warning check in the 640x480 fallback test becomes a call to Count("", LogLevel_Warning). That relies on an empty string matching every line, which I should confirm in the capture helper. The getpid-based paths go away, and so does the <unistd.h> include. In the device test the screenshot folder becomes a "shots" subfolder inside the temp dir, so the first screenshot still has to create it.

For screenshots, the numbering loop probably asks only whether the name exists. A folder called shot000.bmp then counts as taken, which is fine. But past the 260-byte limit every number cuts down to the same name. If something of that cut name exists, the search probably walks through every number. The test I want puts a folder named shot000.bmp in an empty temp dir and expects shot001.bmp to appear as a regular file. It then makes two nested 120-character folders, and under them a folder whose path is cut to 259 characters. TakeScreenShot there must return false. It must log "TakeScreenShot - the file name is too long" exactly once as a warning, and it must move the counter on by exactly one. That last check pins the behaviour: one failed try, not a scan, and no silent loss of a number.

For cube textures, I think the binding cache compares only the texture. If so, asking for face 2 after face 1 looks like a repeat and gets skipped. The test makes a 16x16 TEXTYPE_CUBE render-target texture and resets the fake device's call counts. It then activates face 1 twice and face 2 once. SetRenderTarget must run exactly twice, and the current target, cast to SoftSurface, must report Face() equal to GetDeviceCubeFace(2). That function probably comes from render/Formats.h, which is why I include it. Keying the cache on the surface or the face, rather than turning the cache off for cubes, keeps the skip for true repeats that BindingCacheSkipsRepeatsExceptForVertexBuffers already checks.

One edge case is the exact cut-off length. I build the folder path with substr(0, 259) so that it matches what the name-building code would produce at its limit. I should check that this matches how the code cuts names and whether it counts the terminating byte. Another is that the lost-device case must still return false without writing a file, and the existing test keeps covering the false return.

Other files follow the same shape. The device test, the effect test and the buffers test all move to m_log.Count and m_log.Dump, and each gets a one-line header comment. The shared fixture has to hold the capture object and restore the handler when it goes away. The effect test gains a check that the default bone palette fits the 1,024 vertex uniform components OpenGL 3.3 guarantees.